Long rejection messages from the SGB importer are shortened to a fixed length and end with an ellipsis. If the cut falls between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji in a quantity field, the message keeps a lone high surrogate. That half shows up as a replacement sign or makes the text invalid when converted. The shortening should only ever cut between whole characters.

Today Elided returns the line unchanged if it is no longer than LongestRejectionLine. Otherwise it keeps the first LongestRejectionLine - 1 UTF-16 units and appends U+2026. It counts code units, not characters, so the last unit it keeps can be a high surrogate whose low half is dropped. I will check whether the unit just before the cut is a high surrogate and, if so, keep one unit fewer, so the pair goes whole. A lone low surrogate at that spot cannot happen, because it would mean the high half was kept and the pair was never split. I prefer this small step to counting code points or using a grapheme boundary finder, which would change the length rule for every message.

The test builds a quantity whose text makes the error row, "Row 2: Metal quantity is not a valid number: " plus padding, put a surrogate pair exactly across the cut. It expects the shortened line to be the padded prefix followed by the ellipsis, with no half character, and checks isValidUtf16 on it. This assumes that 398 plus the surrogate pair matches the current limit, which I should confirm against LongestRejectionLine.